Message recipients and attachments are not fully supported. They cannot be reliably edited, saved, reopened, or carried along when a message is copied to another folder. Copying keeps only the message's own properties. Callers and tests need to read recipient and attachment rows by tag without writing their own lookup code.

Right now the restriction evaluator keeps a private helper, FindIn, in an anonymous namespace. It scans a row of Property values and returns the first one whose tag matches exactly. If the requested tag has type PT_UNSPECIFIED, it matches on property id alone. Other code that needs the same lookup, such as new tests that pull PR_DISPLAY_NAME_W or PR_ROWID out of recipient table rows, cannot reach it. Copying that loop everywhere would let the PT_UNSPECIFIED rule drift between copies.

So I am moving the loop unchanged into this file as FindProperty, next to DecodePropertyList and PpropFindProp. I am deleting FindIn and pointing every Evaluate case at FindProperty, including the RES_CONTENT fallback that ORs in MV_FLAG. FindProperty needs a declaration in the matching header, and the build should be checked for any leftover callers. Tests should check an exact tag match, a PT_UNSPECIFIED match on id only, and a nullptr result when nothing matches. Restriction results should stay the same as before.